When two instances of the synth share one preset folder and both change a different option at about the same moment, the options file often ends up with only one of the two changes. The other is silently lost and comes back wrong the next time an instance starts. The two changes should both be kept every time, however closely they happen. Hosts commonly run several instances side by side, so saved options must not depend on timing. A test should reproduce the simultaneous changes and show that none is ever lost.

An option set from the editor is probably saved the same way everywhere. The instance reads the options file, merges its own change into what it read, and writes the result back, likely through a temporary file, given that the existing test checks no ".tmp" names are left behind. An earlier test, InstancesOnOneFolderKeepEachOthersChanges, already covers instances taking turns. It does not cover them overlapping. If both read before either writes, each writes the old file plus only its own change, and the later write erases the earlier one.

I want the whole read, merge and write to happen under a lock held across instances, so the second instance reads the file only after the first has written it. A mutex local to one process would cover threads but not separate host processes, so I lean toward a lock tied to the options file in the folder. I still need to check how the save path is built. Whatever the lock leaves on disk must not look like a leftover temporary file to the existing test, and a load failure has to release the lock.

The new test makes two CTavorSorrel objects on one temporary folder with no presets, so they only keep options. Each round, two threads wait on an atomic counter until both are ready, then set ids 299 and 302 to the same value. The value alternates between 0 and 1 so every round is a real change. After both threads join, the test loads the file with OptionsFile::load and counts a round as lost if either value differs. It runs 200 rounds, prints the count and expects zero.